Typed search text that contains a NUL byte is not handled properly when it becomes a search expression. A NUL would end an FTS5 string early. Such text should behave as if the NUL were a blank, so the query still cannot fail and still means what it appears to mean.

Today TranslateQuery passes the typed string_view straight to Split. Nothing treats an embedded NUL as special, so a NUL can land inside a quoted term. Once the expression reaches FTS5, a NUL ends the string early. The query then breaks or silently loses its tail, which goes against the promise that typed text becomes an expression that cannot fail. Rejecting NULs with an error would also break that promise. Stripping them would glue neighbouring words together. So I copy the input into a std::string and replace every '\0' with a space before splitting. The text then reads as the blank it looks like, and Split's existing whitespace and quote handling does the rest. This needs <algorithm>.

The test table currently holds const char* inputs, which cannot carry embedded NULs. I change its first column to std::string_view and build the new cases with explicit lengths. One case has NULs between words and a trailing NUL, next to a single quote: "a\0b\"c\0" should give the terms "a" and "b""c". The other has a NUL inside a quoted phrase, "\"x\0y\" z", which should give the phrase "x y" followed by "z".